Typing into the search bar past the width of its box keeps showing the start of the text, cut off with an ellipsis, so the user cannot see what they are typing or where the caret is. While editing, the bar should scroll its text the way a text field does: the end of the text, with room for the caret after it, stays in view, and nothing is elided. When not editing, the start of the text with an ellipsis is still right. Separately, tapping the clear button on an unfocused bar should also focus it so the user can type at once.

Today the bar's text label probably just fills its area and truncates with an ellipsis whatever the editing state. That suits a bar at rest, but while editing the typed tail and the caret fall off the right edge. The clear button probably only empties the text. On a bar that is not first responder, that leaves the user tapping a second time before they can type.

I want the editing look to match UITextField's and not invent a second rule. So the label keeps its full, unelided layout width. It shifts left inside its superview, which must clip to bounds, until its right edge sits at the area's max X minus UITextField::kCaretRoom. Sharing that constant keeps the two controls consistent. Shrinking the font or keeping the ellipsis while editing were the other options the code suggests. Neither lets the user see the caret's neighbourhood, so I reject them. I'll expose the current offset as editingTextScroll so tests can check it is positive while scrolled and zero at rest.

Edge cases: after a backward delete the end must still line up with the same caret-room edge, not jump back to the start. On resignFirstResponder the scroll resets to zero, the label's frame equals the area again, and the layout is truncated. Text shorter than the box should not scroll at all. For the clear button, the order of delegate events matters. When not editing, the text is cleared first ("change:"), then "shouldBegin" and "didBegin" fire as the bar becomes first responder. When already editing, only "change:" fires, with no second begin. Either way, typing straight after must land in the bar.

Tests should pin these down. A long Chinese string typed into a 200-point-wide bar should scroll with its end at the caret edge, show its full text, and sit in a clipping superview. The end should still align after one deletion, and ending editing should bring back the truncated start. A loop over the editing and not-editing cases should tap clear, check the empty text, first-responder state and exact delegate events, and then type a character successfully.